Users can only optimise with the genetic algorithm, and a robust search is wanted as an alternative. It should be chosen with a "Robust search" check box in the main window. Choosing it should be kept with the run's other inputs and recorded in the run history. A continued run must refuse to go on when the search kind has changed since the last run. There is also no way today to see how many function evaluations a run cost. The engine should report that count, including continuations and any refinement of the best point, so runs can be compared fairly.

Today TEngine::ExecutionGA always calls zolva::ExecutionGA with the compiled run context, the display callback, the last run state, the resume flag and progress. When "Refine the best point" is checked and the run completed, it calls RefineBest and shows the refined point. ContinueRefusal compares the current RunProblem with the one saved from the last run: constraints, method, bounds, population size and so on. RunProblem carries no notion of which search ran, and nothing counts evaluations.

I will add a robust flag to RunProblem, filled in problem() from elements_.CBRobust.checked(). ExecutionGA then dispatches on lastProblem_.robust, calling either ExecutionRobust or the genetic algorithm with the same arguments, so the stop and completion handling after it stays shared. I check the flag in ContinueRefusal right after the method check, refusing with "the search has changed". A resume built on GA state under the robust search, or the reverse, makes no sense, so refusing is better than trying to convert the state. I also add the check box to the display structs, to the inputs tracked by WorkBaseline, and to the history row.

For the count I add evaluations(). It returns 0 before any run. Under the robust search it reads a count that the robust search keeps in last_->Robust.evaluations. Otherwise it takes NofPop times (Gen + 1), because the GA evaluates the whole population in each of generations 0..Gen. Refinement adds its evaluations to last_->RefineEvaluations so they are counted too. The GA formula uses the current conditions_.NofPop. That holds across continuations only because ContinueRefusal rejects a change of population size. Tests should check the GA count after a run and after a continuation, that a refinement adds to it, that a robust run reports its own count, and that continuing after toggling the check box is refused with the new message.